The HIDDevice header describes what each group of camera commands does, but not how it may be used from more than one thread. Callers reach the class from application threads and from the frame thread, and the header does not say which calls are a single report exchange and which are multi-report transfers that can be interleaved. The file also has no opening note on its role or its relation to ImagerHID. The header should document its purpose, the threading rules, and which command groups use one report or several, so callers do not corrupt a multi-report transfer.

Today the header opens straight into includes. HIDDevice's class comment says only that commands return 0 or -1 and that queries write a sentinel into their out-parameters on failure: flag state 2, temperatures -100. The group comments are bare labels: "Transport, under the command set's names.", "Detector, chip heating, flag, power.", "Process interface.", "Queries.", "Serial flash (programmed from an MCS text image) and firmware blocks.", "Autonomous mode." GetVxHZVersion has no comment at all. Nothing tells a reader which thread may call what.

The threading question matters because HIDDevice derives from HIDComm, and the transport serialises one output report and its answer under a mutex. That makes every single-report command or query safe to issue from any thread. The multi-report transfers are a different case. Flash and firmware writes, PIF device information, the sample-point table and the autonomous areas each send a run of reports, and the lock protects only each exchange, not the whole run. Another thread's command can slip in between two reports of a transfer. The header needs to say so plainly: send no other commands while such a transfer runs.

I could instead make those transfers atomic by holding the transport lock for the whole sequence. I am not doing that here. It changes behaviour rather than describing it, and a long flash write would then stall the frame thread's per-frame commands for its whole duration. It is probably better handled, if at all, by whoever coordinates the callers. For now the honest fix is to document the contract that already exists and point to HIDComm for the transport's own rules.

Beyond the thread note, I want each group comment to carry what a caller needs. The detector, flag and power setters and the process-interface setters get "one report each, 0 or -1". The queries get "one report and its answer each". The flash and firmware block gets "several reports each", matching the thread note. Autonomous mode gets a short description, "the settings the camera uses without a host", plus its 0 or -1 return. The transport wrappers point at HIDComm. GetVxHZVersion gets a line saying it reads the same status answer that GetHIDBuf copies. A file-level note states that this is the camera's HID command set and the records it fills, and that ImagerHID drives it.

The edge cases are in the wording. The autonomous-area configuration is one of the multi-report transfers, so its group comment must not imply a single report. The PIF device-information and sample-point functions sit outside the groups I relabel, so the class-level note has to name them. The note should also avoid promising more than the transport gives: each exchange is serialised, and nothing beyond that.

The neighbouring headers should tell the same story. ImagerHID's class comment should refer to BaseControlDevice for threads. BaseControlDevice should describe the imager lock and the calls that arrive without it. The HIDComm source should state that its mutex serialises exchanges. The hidapi header should give the per-handle rule. None of this changes code, so nothing compiles differently. A test could still pin down the documented promise: probably two threads issuing single-report queries against the simulated camera, each receiving its own answer. A comment on the multi-report transfers covers the interleaving case in place of a test, since it is a usage rule rather than a guarantee.